Every benchmark program repeats the same main() sequence: set up Google Benchmark, run it with a RatioReporter, print its summary lines, shut down. The copies can drift apart, and any fix to that sequence has to be made once per program. I want one shared way to run it, with each program keeping only its own summary lines.

In this program's main(), after constructing the QCoreApplication, the code calls benchmark::Initialize, makes a RatioReporter, runs the selected benchmarks with it, and prints two ratios against SaveTheSameLogins: one for ReadRows and one for ImportIntoEmptyVault. It then calls benchmark::Shutdown and returns 0. The other benchmark mains repeat the same frame around their own reporting. I am adding a template helper next to RatioReporter that runs that frame and calls a callable with the reporter between the run and Shutdown. A template taking the callable fits better than a virtual hook on the reporter, because some programs print more than ratios. One prints a table built from reporter.times, and another calls reportStalls().

The QCoreApplication stays in main(), before the helper is called, so it outlives the whole run. That lifetime is what lets the sync benchmark release its paired peer inside the callback while the application still exists. That benchmark also needs its function-local static turned into a unique_ptr it can reset. The two ratio labels and benchmark names here stay exactly as they are. A check should confirm that filtering with the --benchmark_filter flag still prints the ratio output, or skips it quietly when a benchmark did not run. It should also confirm the exit code stays 0.